When an image sits partly left of the origin, a clip rectangle whose corner falls on column -1 is not treated as a normal clip. A one-pixel clip at (-1, 51) on an image placed at x = -3 seems to be read as "no clip" or "empty", so clearing inside it does not paint that pixel, and reading the clip back may not return what was set. Coordinate -1 should behave like any other column: the clip is stored and reported as given, and drawing or clearing touches exactly the clipped pixels and nothing beside them.

The clip tests already check that `set_clip_rect` orders corners and clamps them to the image. With the image at x = 100, y = 50, a clip of (0, 0, 1000, 52) comes back as {100, 50, 109, 52}. That tells me the image spans ten columns from its origin. Nothing yet moves the image so that its columns run through negative values and then puts the clip right on -1.

My guess at the cause is that the clip storage uses -1 as a marker for "empty" or "unset". For ordinary images that never matters, because real coordinates are never negative. Once `image.x` can be negative, -1 becomes a real column, and the marker collides with it. The clip then either reads back wrong or makes `clear` skip the area. I still need to confirm exactly where the sentinel is checked in the implementation. The fix belongs there: emptiness should be decided by the corner order, or by a separate state, and not by the value -1. Moving the sentinel to some other magic number would only move the collision somewhere else, because image offsets are signed 16-bit values and any value in range can be a real coordinate.

The test case I want is short. I add it to `SetClipRectOrdersAndClampsCorners`, after the existing checks, because it is really about how corners are stored. It does the following:
- Set `image.x = -3`, so the ten columns span -3 through 6 and -1 lies inside the image.
- Set a single-pixel clip at (-1, 51, -1, 51). Row 51 falls inside the y range starting at 50.
- Clear with opaque red.
- Check that `clip_rect()` returns RECT{-1, 51, -1, 51}.
- Check that the pixel at (-1, 51) is red.
- Check that its neighbour (-2, 51) is still 0.

The neighbour check matters. It catches an implementation that wrongly takes -1 to mean "the whole image" and floods everything, not just one that does nothing. Comparing both pixels in one tuple keeps the failure output readable.

Edge cases I keep in mind are a clip touching only column -1 at the left edge, and a clip from -1 to a positive column. The single-pixel case is the sharpest one, since both corners land on -1 in x. The y corners, 51, stay ordinary so that only the x behaviour is tested.

While I am in this file, I tidy a few assertions that read as clutter. The two nested loops in `WritesTheRecordByteForByteLittleEndian` become one loop over k from 0 to 5, indexing column k % 3 and row k / 3. The read-back loop streams k into the failure message, so a mismatch names the element. Separate `EXPECT_EQ` lines on the swapped bytes become one tuple comparison. I wrap each byte in `int{}` so that gtest prints numbers and not characters. The fixed-image refusal check and the BGRA array check likewise become single tuple comparisons of width and first pixel, and of both pixels. None of these change what is asserted, only how a failure is reported.

What the test must pin down is that -1 is an ordinary coordinate for the clip:
- It round-trips through `set_clip_rect` and `clip_rect`.
- `clear` honours it exactly.
- It neither suppresses drawing nor spills past the one clipped pixel.